Characters outside the system's ANSI code page come through the keyboard mangled. On a Western system this covers Cyrillic, ideographs from an input method, and emoji. In the search query box and in the message viewer they arrive as "?" or a wrong byte, even when the viewer holds a UTF-8 message that could store them. Typing them should give the whole character, and a surrogate pair should make one character. A message in ANSI mode should keep getting the Windows-1252 byte it always got. This matters for forums written in UTF-8, where users cannot search or reply in their own script.

All of the program's loops take messages in their ANSI form: PeekMessageA, DispatchMessageA, IsDialogMessageA and TranslateAcceleratorA. So the system converts a typed WM_CHAR to the ANSI code page before any window sees it, and a character the code page lacks is lost. I am switching every loop to the W forms. The system still hands an ANSI window the ANSI form, so windows that are ANSI on purpose lose nothing. The query's inner edit is then a Unicode window and gets the character whole.

The viewer is harder. Its own edit procedure is ANSI, so even with W dispatch a WM_CHAR gets converted at the boundary. I could make the whole control Unicode, but its procedure and its text model are byte-based. The narrower fix is to subclass the viewer as a wide window, which makes the window Unicode. In UTF-8 mode the subclass catches WM_CHAR and WM_IME_CHAR and passes each character on as WM_UNICHAR, a code point the system never converts. It holds a high surrogate until the low one arrives. It drops a lone low surrogate, and it clears the held half whenever ANSI mode passes a character through. PassOn's fallback must become DefWindowProcW so that it matches the window's new character set.

The control needs a WM_UNICHAR handler. It answers TRUE to UNICODE_NOCHAR and rejects surrogates and values above 0x10FFFF. In UTF-8 mode it types the code point whole. Otherwise it maps the character to its single ANSI byte, or "?". The test should post W-form WM_CHAR units through the real loop, the surrogate pair included, into the query edit and into a UTF-8 viewer, and check the resulting UTF-8 text. It should also post an A-form 0xE8 and a W-form 0xE9 into an ANSI viewer and expect those same bytes.